Printing from the report preview ignores part of what the user picks in the print dialog. Copies are not honoured, the dialog does not open over the preview window, and the mouse wheel stops at the edge of a page instead of moving on to the next or previous one the way PDF viewers do. The preview should print the chosen page range and number of copies, and let the user browse pages with the wheel.

Today PageViewer::print() builds its own high-resolution QPrinter and calls printerChooser, which by default opens a QPrintDialog with no parent. It then reads only printRange, fromPage and toPage and passes them to engine::printPages, so copies and collation are lost. I'll have print take the QPrinter from the caller. That lets the preview decide whether there is an installed printer at all, or whether to fall back to writing a PDF file. The range and copies handling moves into engine::printPages, which reads them from the printer itself. I'll set the default chooser up as a lambda that passes window() as the dialog's parent, so the dialog opens centred on the viewer's window.

For the wheel, I'll override wheelEvent. The page turns only when no modifier is held, the delta is non-zero and there are pages. Scrolling down with the bar at its maximum goes to the next page if one exists. Scrolling up with the bar at 0 goes to the previous page, and the bar is then set to its maximum. Anything else goes to QAbstractScrollArea. Tests should check that a range of 2 to 3 with two collated copies prints the pages as 2, 3, 2, 3. They should also cover the path with no printer: there the file dialog is used, cancelling it writes nothing, and naming a file writes all 30 pages.